The platform layer's launcher code still uses lowerCamelCase names for its public functions and accessors: setOwnVariable, startDetached, openWithDesktopHandler, and SpawnSetup's attributes() and actions(). Elsewhere, project code is moving to PascalCase for its own functions and constants. The launcher should follow that convention so callers see one consistent style. Behaviour has to stay exactly the same. Every caller and test that uses the old names must keep compiling and working. That includes program startup, the time zone setup and the launcher tests.

Right now the launcher file in tv::platform exposes setOwnVariable, startDetached and openWithDesktopHandler. It also has a private helper class, SpawnSetup, whose accessors are attributes() and actions(). The file-local helpers around them, such as ProgramPath, NullTerminated, ReapEnded and ReapWhenDone, already use PascalCase, so the public functions are the odd ones out. The same sweep is under way in the trash, form and font code: functions become Failed and Joined, accessors become Ok and Error, constants become KInfoSuffix. So this file is one piece of a project-wide rename, not a standalone fix.

I only rename. I leave the bodies alone, so the checks keep working as they do now. SetOwnVariable still returns early when the variable is set and replace is false, then calls setenv. StartDetached still reaps ended children, resolves the path, calls posix_spawn with the setup's actions and attributes, and returns -1 on failure. OpenWithDesktopHandler still hands the path to xdg-open, now through StartDetached.

I keep Qt and POSIX calls such as qEnvironmentVariableIsSet, setenv and posix_spawn exactly as they are, because they are outside names. The header declaring these functions needs the same renames, which I still need to check. So do the callers: the time zone helper, the startup code in PrepareProcess, and the launcher tests. I should search for any other uses of the old names, since a leftover caller would only show up as a link or compile error. No new test is needed. The existing tests for opening a named file and for a program that cannot start already pin down the behaviour, and they should pass unchanged after switching to the new names.